A file the program derives from one the user named (a journal, a temporary, a log, a kept copy, a file a tool names itself) is refused whenever it has a second name. That is right when the program writes or reads the file where it stands. It is wrong when a new file is renamed over it: a user's hard-link backup keeps the old bytes, yet today the replace fails with EMLINK. Replacing by rename should succeed despite other names, while in-place use keeps refusing them. The refusal of a second name should also read the same for root and for an ordinary account.

Today `checkLanding` runs three checks on any existing landing: `mayWriteFile`, then `ownerAllows`, then, for a derived file, `isOwnDerivedFile(st)`. That last check requires a regular file, tests the owner against `geteuid()` (EPERM), and only then tests `st_nlink > 1` (EMLINK). Both `landToReplace` and the in-place paths go through the same `checkLanding`, so the link-count rule applies to a rename exactly as to a write into the file. For a rename that is too strict. The hard link only matters when bytes go into the shared inode or are read from it. A rename swaps the directory entry, so the other name simply keeps the old contents.

I will tell the two uses apart with a small enum, `DerivedUse { inPlace, replaced }`, and pass it to `isOwnDerivedFile`. It defaults to `inPlace`, so every existing caller keeps the strict rule without edits. `checkLanding` gains a `replaced` flag, also defaulting to false, and only `landToReplace` passes true. I prefer this to dropping the link check from `checkLanding` and leaving it to each in-place opener. Keeping the decision in one place means a new in-place door cannot forget it.

The order of the checks matters too. `ownerAllows` runs before `isOwnDerivedFile`, and it may refuse another user's file for an ordinary account with its own reason, while root gets past it. So a second name on a file owned by someone else could be reported differently depending on the account. For in-place use I will test the link count in `checkLanding` right after `mayWriteFile` and before `ownerAllows`. Inside `isOwnDerivedFile` I will also move the EMLINK test ahead of the owner test, so that a hard link is named as such for root and for an ordinary account alike. The non-regular checks (EISDIR, EINVAL) still come first. The owner rule (EPERM) still holds for a replaced file, so a renamed-over file must still be the writer's own. The header comments that describe the one-name rule and `replaceDerivedFileContents` need rewording to match.

The tests should gather the doors of a derived file into a table and mark each as in place or not. Opened anew, opened in place, and checked must refuse a second name with EMLINK and leave the other name's bytes untouched. The replace, and the temporary made beside the file (which probably lands through the same replace path), must succeed, with the other name still holding the old bytes. A user-named replace should behave as before. The order should be pinned as well: another user's file with two names, used in place, gives EMLINK rather than EPERM.